When orphan leaf pages are recovered, a row whose overflow chain runs into a page that a live tree now holds gets rebuilt from content that belongs to a current row, not the old one. Recovery should spot these rows, leave them out of the re-read, and keep a record of them. Without that, the recovered rows carry wrong data.

Today `rowsOfLeaf` reads every row of an orphan leaf, and each one's overflow chain, in full. It does not know whether a page in that chain has since been written again for a tree. The per-leaf record already notes `pointed` when a tree pointed at the leaf itself. There is nothing like it for pages further down a chain. So a chain that reaches a page a tree now holds gives a mix of old and current bytes. I plan to keep a list of those row IDs on the leaf record, as `chainTaken`, during mapping.

I am adding an optional `skip` predicate on row ID to `rowsOfLeaf`, defaulting to nullptr so existing callers keep working. A skipped row is neither read nor counted in `unreadCells`, and its chain stays unread. This is better than reading the row and throwing it away, because reading walks into the taken page and can count cells wrongly. The place in `mapFile` that fills the list, and the callers that pass a predicate, still need checking. A test should build an orphan leaf whose row chain reaches a tree page. It should confirm that row is missing from the output, that `unreadCells` is not increased by it, and that the other rows on the leaf still come back.